The way a remote command line is built for Linux and Windows SSH targets (quoting of arguments, optional change into a working directory) lives only inside the SSH communicators. Other code and tests need to build identical command lines without going through an SSH connection, so that logic should be reachable on its own.

Right now LinuxSSHCommunicator::CommandLine builds the string inline. If working_dir is non-empty it prefixes "cd '<dir>' && " with the directory passed through escapePathForLinux, and it appends each argument single-quoted the same way. WindowsSSHCommunicator::CommandLine ignores the working directory and appends each argument single-quoted after escapeWindowsPathForPowerShell. Because these are member functions, using the quoting rules means having a communicator, which in turn means having a connection.

I'm moving both bodies into free functions, LinuxCommandLine(program, args, working_dir) and WindowsCommandLine(program, args), and having the members delegate. The Windows one deliberately takes no working directory, matching today's behaviour. I'd rather not make them static members, because callers shouldn't depend on the communicator class. The functions need declarations in a header next to the escape helpers, probably. Tests should check the exact output: an empty working_dir gives no cd prefix, quotes inside paths and arguments are escaped, an empty args list leaves just the program, and the Windows output matches the old format.